WilkinsonPValue takes the upper binomial tail through Boost's incomplete beta for every k. On small k that gives up accuracy and time it need not: its error on those rows reaches about 2.2e-16 relative, and evaluating long-double powers costs more than the tail itself would. For k up to 66, the value should be within one ulp of a high-precision reference wherever the result is a normal double, or the nearest subnormal below that, and cheaper to compute. Larger k should keep today's behaviour, and the exact ends p = 0 and p = 1 should map to 0 and 1.

Today WilkinsonPValue asserts that 1 <= kp <= k and 0 <= p <= 1. It then builds long-double a = kp and b = k - kp + 1 and hands them to Boost's incomplete beta, with a guarded fallback for the rare failure. The module's header promises 1e-12 relative and reports about 2 ulps in practice. For the small k that matter most, I want a tighter bound. The direct sum of C(k, j) p^j q^(k-j) for j from kp to k is short there, and every term is positive, so the sum cannot cancel.

I cap the direct sum at k = 66. C(k, j) stays below 2^64 through k = 67, so with the cap at 66 each coefficient is an exact uint64 and converts exactly into long double's 64-bit significand. I build the coefficients once at compile time with Pascal's rule in a constexpr table. A static_assert checks the middle entry C(66, 33) = 7219428434016265740, so an overflow or slip in the recurrence fails the build.

I avoid powl on purpose, because the glibc long-double power costs more than the whole sum. Instead I get p^kp by squaring, fill the higher powers by one multiply each into a fixed std::array, and build q^(k-j) as a running product while summing from j = k downward. Each figure is then exact or a few roundings of 2^-64 away. With about 200 roundings at most, the error is about 1.2e-17 relative, a tenth of a double ulp before the single rounding to binary64. That leaves room for the one-ulp promise.

The edge cases need care. The fast path needs 0 < p < 1, so p == 0 and p == 1 return 0 and 1 up front, ahead of the k test. Computing q as 1 - p in long double is exact for p >= 2^-11 and within 2^-64 relative below that. Underflow is the subtle part. The tail is below 2^66 p^kp, so when p^kp < 2^-1500 the binary64 result is 0 and I return 0 at once. Otherwise the leading term is a normal long double, since q >= 2^-53 gives q^66 >= 2^-3498. Any later term that falls into long-double subnormals lies more than 2^-14000 below the leading term and cannot change the rounded sum. Indexing the powers array with j - kp stays within 0..k - kp, which is at most 66. I need the array and cstddef headers for this.

For k > 66, nothing changes: the existing Boost path and its fallback stay as they are. The header comment on numerics needs updating to say that the incomplete beta is the exact-coefficient long-double sum up to k = 66, within one ulp, and Boost's ibeta beyond. CriticalLevel inverts through Boost's ibeta_inv, which I do not touch. It probably deserves a look later to see whether this sharper forward value matters for its bracketing.

The test should walk the existing reference rows with k <= 66. For each, it should require the result to be within one ulp of the expected value, taking the ulp as nextafter toward 2 minus the expected value. The allowance is the larger of that ulp and the smallest subnormal, so underflowed rows may round to the nearest subnormal below. On failure, the test should print k, k', p and the result in hexfloat, so a miss can be traced to the row that caused it.